When several workstations open the same node's order, the main window keeps showing a stale header and lines after another workstation changes them. Saves and issued forms can then silently overwrite or copy outdated data. The window should show other workstations' changes when it becomes active. Edits made on an outdated order should be refused and say who changed it.

Today the main window's header panel and lines panel each read the order on their own. Nothing ties a save, or the issuing of a form, to the version of the order the user is looking at. Activation only resets the approval date and opens the shared queries. So a second workstation's change goes unnoticed until a node is reselected. I want one version object for the order, a ShownRow that the main window owns and hands to both panels. That way the header reads it with its row, and a move reloads the header before the lines. Two separate versions could disagree.

On activation I reload only when the lines have no pending edit, since a reload would discard the typed line. That line's save is then refused with who changed the order and when. The records tab reloads if its forms changed. Issuing a form is refused through refuseIfMoved when the order moved since it was read. A test should pin down that a pending line survives activation and that issuing fails after a foreign change.